The team list's tests and the team-list code they exercise depend on process-wide globals for the document state: the team list text, the team sections text, the start number and the line count. Because of this, a test has to reset global state, and the code cannot be pointed at a particular document, such as one a dialog holds through a model. The team-list operations (new team, rebuild, delete, load) should work on an explicit document that the caller passes in. The tests should set up and check that document's fields directly, and their current behaviour should stay as it is.

Today the team-list functions read and write globals. RebuildFromLines builds a HeaderIndex over g_teamSectionsText, walks the lines of g_teamListText, and numbers the rows from g_startNumber as 64-bit values. It then moves the rebuilt strings back into the globals and clears g_teamRebuildPending. NewTeam increments g_teamLineCount and appends to both texts. The tests mirror this: SetUp calls ResetDocument and assigns the globals. The LiteralRebuild reference helper also reads g_startNumber directly.

The need comes from the dialog side. CArmy now takes a DocumentModel and reaches the document through model_.document. Its fill writes the line count back into document().teamLineCount. That means the team code has to accept the document as a parameter instead of reaching for globals. Otherwise the dialog would edit one thing while the functions touch another. So NewTeam, RebuildTeamTexts, DeleteTeams and LoadTeamTypes each gain a Document& as their first argument. LoadTeamTypes also gains a bool. In these tests I pass false; I'll confirm from its declaration what that flag means before I settle on it.

I'm not moving everything into the document. g_teamRebuildPending and g_teamListChanged stay as free flags. They are window-level signals rather than document content, and the new core/windowsignals.h header is probably where they now live. So the tests include that header and keep checking those flags by their global names. A wider refactor that also folded the flags into Document would mix two concerns, so I'm keeping it narrow.

For the tests, ResetDocument becomes ResetTestDocument from a support/testdocument.h helper. It probably provides a fresh `doc` object that each test uses. Every g_teamListText, g_teamSectionsText, g_startNumber and g_teamLineCount becomes doc.teamListText and the matching doc fields. testsupport::FillSlots also takes the document now, so the generated AI file lands in `doc`. LiteralRebuild still takes its list and sections strings by reference, but its start number comes from doc.startNumber. That keeps the reference computation tied to the same document the real rebuild reads.

The edge cases already covered must keep passing unchanged. Near INT32_MAX, numbering must not wrap: NewTeam produces "2147483651=T" and the rebuild gives "2147483649" for T, which depends on the int64_t arithmetic staying in both functions after they switch to the document. IDs that contain brackets or '=', or that are prefixes of other IDs, must match the literal search. A team named NoneShallPass must survive, while unlisted sections are dropped. Deleting must remove whole lines only, so "1=A" is not matched inside "11=AB". Teams without a section or without a Name must stay in the list after a delete. The expected strings in these tests stay byte-for-byte the same. They pin down that the move to a document argument changes no output.

Elsewhere, the main-window tests move to ResetTestDocument too, and CArmy's constructor and callers have to pass the model. Any other user of these team functions still needs a look, so that every one passes the right document and none keeps reading stale globals.